In the help viewer, a word wider than its line gets cut into pieces. When the layout runs again after a resize or a narrower pass, it cuts those old pieces again instead of the whole word. The result is fragmented, wrongly broken text. Each layout should break an overlong word afresh from its full text.

Today `Word` cuts an overlong word by copying the token with `HelpToken`'s copy constructor, which keeps text, kind, values and `bControl`. It puts the rest back into the token list as an ordinary token, then carries on line by line. Nothing records that the rest was ever part of the word. So on the next layout the pieces look like separate words. A narrower width splits them further, and a wider one never glues them back together.

I'll add a `bSplitPiece` flag to `HelpToken` that marks a piece cut off the token before it. The copy constructor has to copy the flag, and its comment must say so. Every layout then first joins the pieces back onto their head token and leaves it unmeasured, and the word is cut again in one go. This is better than trying to track widths across passes. Joining only onto a non-control token keeps search marks between pieces intact. A test should lay out at one width, narrow it, widen it, and check that the tokens match a fresh layout.